UI texts are looked up by bare integers such as 60, 435, 411 and 450, both in the application and in its tests. A reader cannot tell which message a number means, and a wrong or mistyped number compiles without complaint. Every lookup should name the message it wants, so the help, web-link, about-box and save-prompt code and tests read clearly and fail to build when a text is misnamed.

Today `UiTexts::text` and `UiTexts::stored` take an `int`, and callers pass magic numbers. `showHelp` shows text 60 when the help file is missing. `openWebLink` asks with text 435 when offline. `AboutDialog` builds its credit and contact labels from 411 and 412 and also stores those ids in the `kUiTextIdProperty` property, probably for re-translation. The reference panel passes 70 and 71 into `section`. The tests copy the same numbers, so a test that checks the help-missing message only matches whatever id 60 happens to be. I am giving the texts a scoped `UiText` enum with descriptive names. The functions take that enum, and a `setUiTextId` helper sets the property, so no raw int is written at each call site. A scoped enum stops accidental int conversion. The data-driven table test still iterates numeric ids, so it casts explicitly with `UiText(id)`.

In this test file the help, offline-link and about-box checks must compare against `UiText::HelpMissing`, `UiText::OfflineQuestion` and `UiText::AboutCredit`. Each enumerator has to carry the same value as the old number so the stored texts stay unchanged. The other suites need the same rename: the file tests (including their local `text` helper), the editor tests and the reference-panel tests. Behaviour stays the same, and the tests keep pinning the exact message of each dialog they check.